A line in the thread-launch entry point, the readable check on `words` in `rt_thread_launch`, runs past the project's line-length limit. The header comment of the Windows test harness does too. Both should be wrapped to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

The `RT_CHECK(readable, "words", ...)` call in `rt_thread_launch` puts the whole size expression on one line. That expression is the smaller of `count` and `RT_THREAD_ARG_WORDS`, multiplied by `sizeof *words`, and it pushes the line past the column limit the rest of the file follows. I plan to break after the `words` argument and indent the size expression to line up just after the opening parenthesis, in the same continuation style the file already uses for the `rt_thread_launch` parameter list. I will leave the ternary as it is rather than pulling it into a named local or calling a min helper. The point is to change layout only, so the bytes checked must be exactly what they are now.

The harness header's opening comment is also over the limit, so I will reflow it with its wording unchanged. Nothing else needs to change. No new test is needed beyond the existing build, and probably a formatter check confirming the line lengths.